Three record test files each carry their own identical copies of the Node alias and the helpers that parse XML text into a node and print a node back. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition so the helpers cannot drift apart.

Right now this DomainXmlNode test file defines a Node alias for SafePointer<DomainXmlNode>, plus parse and print helpers. parse calls fromXmlString, print calls toXmlString, and each helper does EXPECT_TRUE on the result. The core-records test and the engine test repeat the same code almost word for word, except that their parser is called element instead of parse. I want one shared header, RecordTestSupport.h, with these definitions in an rt namespace. Each test then includes that header and pulls in the names it needs.

Here the tests call parse throughout. Renaming every call site would touch the whole file for no gain, so I bind a local parse to rt::element. The other two files just bring in rt::element with a using-declaration. The shared helpers must keep the EXPECT_TRUE checks, including streaming the input text into the parse failure message, so a bad fixture still points at its source. The tests themselves stay as they are. The check is simply that all three files build against the header and keep passing.